The frame renderer needs a way to know which device pixels a group of skin sprites may touch when drawn. Without that, it cannot tell which part of a frame has to be cleared, copied or redrawn. The answer must be safe whenever any sprite's reach is unknown.

Skin::drawSprites draws a span of sprites anchored and scaled against the design size, but nothing reports where that drawing lands. The frame renderer is moving toward composed background layers: a settled layer and a lately layer, plus frames that record what they started from and what was touched. To copy or restore only part of a surface, it needs the union of the sprites' device areas. I'll ask each sprite for its own area through a per-sprite drawnArea(dw, dh, scale), computing dw and dh the same way drawSprites does. A sprite that cannot bound its draw returns nothing. In that case the whole bounds must be returned, because guessing wrong would leave stale pixels.

I start from an inverted rectangle, skip empty sprite areas, and then clip the union to the bounds. If nothing is left, I return an empty Rect so callers can skip the work. LayerSprite and MessageSprite need overrides. Tests should check that kept frames still match frames drawn from nothing, both with settling at one frame and at kSettleFrames.